When one thread makes a quick loop of calls on a connection while a call from another thread waits for its turn, every call that ends wakes the waiting thread to take the free connection. By the time that thread runs, the loop has usually taken the connection again, so it goes back to sleep. This happens on every call in the loop. The result is constant wake-ups and API-lock traffic that achieve nothing. The waiting call should still get its turn in good time, but calls that end should no longer wake it over and over for nothing.

Today TURN_End clears kHeld and then checks conn->turnTrying. If no waiter is marked as trying, it marks the oldest one and wakes it with TURN_TRY. That waiter takes the API lock and clears turnTrying. If it finds the connection held again, it resets its outcome to TURN_WAITING and sleeps. Because turnTrying is cleared again, the next call that ends wakes it once more. In a loop of calls past a waiting call, that is one futile wake per call, each costing the API lock. The pass bound is what finally lets the waiter in when its tries keep failing.

My plan is to let the oldest waiter watch the connection instead of being woken for it. turnTrying comes to mean "the waiter that watches". When the waiter sleeps, it notes under the API lock whether it is the watcher. If it is, it uses wait_for with TURN_WATCH_NS instead of an untimed wait. After each timeout it reads conn->turn without the API lock. If kHeld is clear, it sets its own outcome to TURN_TRY. This read is fine without the API lock because the waiter is still queued and holds g_wakeMutex, so the connection cannot be released under it. After a failed try, the waiter keeps turnTrying = w rather than clearing it, so calls that end leave it alone. A call that queues while the connection is held, and that is the oldest with no watcher yet, becomes the watcher right away. TURN_End still wakes the oldest waiter when nobody watches, so the first hand-over path keeps working.

I prefer this to simply not waking the waiter until the pass bound forces a hand-over. That would make the waiter's latency depend entirely on the pass bound. Watching bounds it by the watch interval and costs no API lock while the connection stays busy. The header's pass limit also rises from 16 to 64 alongside this. I still need to check that Hand and GiveToNext clear turnTrying when they give the turn to the watcher, and do the same when the watcher leaves through cancel or TURN_Forget. Otherwise a stale pointer would suppress future wakes.

For testing, I will add a process-wide counter of try-wakes, with a getter. The test holds the first commit, queues a statement allocation from another thread, and then releases the hold into a loop of commits that runs at least TURN_MAX_PASSES / 2 times and until the waiter has returned. It should pin down that the waiter still returns SQL_SUCCESS and that the loop has no failures. It should also check that the try-wake count did not move and that conn->turn is 0 at the end.